Some PNG icons that other readers open are refused by our icon image decoder. Their compressed image data holds more than the rows the image needs, such as spare rows or trailing bytes, which some encoders write. The toolkit's own PNG reader shows these images, so our refusal looks like our bug. They should decode to the same pixels the toolkit produces. A stream that ends before the image's rows, or is damaged within them, must still be refused. The tests should also cover a few other decoding rules so they stay pinned down.

Today inflateZlib hands the whole IDAT stream to libdeflate_zlib_decompress with an output buffer of exactly the size the image's filtered rows need, and passes nullptr for the actual size. Without that out-parameter, libdeflate demands that the stream fill the buffer exactly. A stream that produces more than the buffer holds comes back as insufficient space, and the decoder then rejects an image whose needed bytes were all present.

I want to pass a place for the produced size and sort the outcomes. Success counts only when produced equals outSize, so a short stream still fails. Any other error still fails. Insufficient space is the case to rescue. libdeflate inflates whole buffers only and keeps nothing of one that overflows, so I can't just read the front of its output. Growing the buffer to fit the stream isn't a good answer either, because the excess can be arbitrarily large; a megabyte of zeros is easy to write. So for that case I'll fall back to zlib's streaming inflate. It inflates into the same buffer with Z_SYNC_FLUSH until avail_out reaches zero. It accepts Z_OK, Z_STREAM_END or Z_BUF_ERROR as long as the buffer is full. libdeflate stays the fast path for the common exact stream.

In the fallback, whatever comes after the needed bytes is never inflated. Its amount doesn't matter, and neither does the trailing Adler checksum, which covers bytes we don't read. That matches what the toolkit does with such images. The spare bytes may even start with filter type bytes out of range. Since they are never unfiltered, they must not cause a failure. A stream one byte short, or short by a whole row in an interlaced image, must still be refused. Adding the fallback means including zlib.h in the decoder. The build probably needs zlib linked explicitly for that target, which still needs a look.

The test helper has to produce these streams. PngSpec gains rawAfter, bytes compressed after the rows, and rawCut, bytes dropped from the end of the rows. It also gains an ancillary list of chunks written before IDAT. pngStream appends rawAfter to the raw rows, trims rawCut, and writes the ancillary chunks.

The new test covers several cases: three spare rows, a single spare byte, a megabyte of zeros behind an interlaced image, one byte short, and a row short. Each case that should decode is compared with the toolkit's decode of the exact stream and also with its decode of the longer stream. For the spare-byte cases I'll seed the first bytes of rawAfter with values that include out-of-range filter types.

While I'm here I want a few more rules pinned down. Grayscale images at depths 1, 2, 4 and 16 should carry tRNS in the colour-type table, not only depth 8. A Paeth test should build row 4, which pngStream filters with type 4, with ties of left against upper-left and of up against upper-left. That checks the predictor prefers left, then up, and only then upper-left, matching the toolkit.

Last, a test should flip the first CRC byte of a chosen chunk. On tEXt, pHYs or iCCP the image should still decode. On IHDR, PLTE or IDAT it should be refused. I still need to confirm that the decoder already behaves this way, rather than assume it.